Some Ogg Vorbis files open without complaint but have a stream whose decoder set-up is bad. When we decode or seek in them, the libvorbis decoder crashes or keeps failing. If a set-up would not work, we want opening the file to reject it as an invalid file. For any failure of this kind that still happens after the file is open, decoding should stop cleanly and seeking should return false. We must never call into the library again once it has said the decoder could not be built. A bad file should be refused, not allowed to take down the program.

Today DoPrepareDec opens the file through vorbisfile. It throws EInvalidFile only when that open fails. After that it goes straight on to the comments. vorbisfile has read the headers of every link by then, but it has not built the synthesis state for any of them. It does that lazily, the first time a link is decoded or seeked into. A stream whose set-up parses but cannot be initialised therefore passes the open. It only fails later, inside ov_read or one of the seek calls. A failed vorbis_synthesis_init leaves libvorbis's codebooks half built, and vorbisfile will simply try again on the next call with that damaged state. That is where the crash comes from.

So I want to check each link at open time. I walk 0 to vf.links and take ov_info for each one. I run vorbis_synthesis_init on a local vorbis_dsp_state, and call vorbis_dsp_clear only when the init succeeded. That is my own trial run of the exact step vorbisfile would do later. If it fails, I call ov_clear, set m_valid false and throw the same EInvalidFile as the existing open failure. On top of that I call a separate helper, VorbisStreamSetupUsable, in a new header. I pass it the input path, the link's start offset and its serial number. It catches set-ups that initialise but would still misbehave during decoding. I take the offset from vf.offsets when it exists and use 0 otherwise. I take the serial from vf.serialnos, or fall back to ov_serialnumber. I keep the full setup parsing out of this file so the codec wrapper stays thin. I'd rather not patch vorbisfile or catch a crash; refusing up front is the only thing that avoids touching the half-built state at all.

The open-time check can't promise that nothing goes wrong later. So the Decoder struct gets a broken flag. readFrames gains an out parameter and sets it when ov_read returns OV_EBADLINK or OV_EFAULT. Those are the codes that mean vorbisfile could not get a decoder ready. The existing rule `r <= 0` still ends the stream as before. DoDecode checks broken on entry and forces m_endOfStream. After that, any queued data is still handed out, but no further reads happen. fillDecodeQueue and the direct path both pass d.broken through.

The seek functions JumpInPCMSamples, JumpInRawBytes and JumpInSeconds now return false early when broken is set. They run their result through a small static seekResult, which marks broken on the same two codes and returns rc == 0 as before. afterJump is still called with the result, so the reset it does after a failed jump happens as before. JumpInPCMBytes isn't changed here; it probably forwards to the sample seek, which should be confirmed.

There are some edge cases. A file with a single link has links equal to 1, so it goes through the same loop. vf.offsets can be null for unseekable input, which is why I fall back to 0. A failure on any later link rejects the whole file. That is stricter than playing up to the bad link, but it is consistent with the goal. OV_HOLE handling stays as it is, so damaged pages in the middle are still skipped until the kMaxHolesInARow-th hole, which ends the stream.

Tests should cover four things. A file whose set-up fails synthesis init must throw EInvalidFile from prepare, and it must not crash. A chained file with a bad second link must also be rejected. A valid chained file must still open and decode to the same length as before. Finally, I should simulate OV_EBADLINK from a read or a seek. After that, decode must report end of stream and every jump must return false without calling into vorbisfile again.